The Qt front end only learns a menu item's check mark from its update handler, never whether the item is enabled. So Make Topmost stays clickable even where a window cannot stay on top. Menus should show items greyed out exactly when their update handlers disable them.

Right now CBytewhirlApp::MenuCheck runs the frame's OnUpdateCmdUI against a CheckRecorder and returns only recorder.check: 1, 0, or -1 when the item has no check mark. The recorder is probably already tracking the enabled flag, but the app throws it away, so the Qt window's handler can't grey anything out. I'll have MenuState return the whole recorder, and I'll pass MenuState to m_window.SetHandlers in QtQuibo. That means the window's state callback has to accept a CheckRecorder, which still needs a look on the window side. I'm keeping MenuCheck as a thin inline wrapper over MenuState(id).check so existing callers and tests that only care about checks don't have to change.

The headless test should pin down the enabled state for Make Topmost. It should report ID_VIEW_TOPMOST as enabled by default and disabled once frame.canStayOnTop is false. It should also check that an unrelated item, ID_VIEW_REMOVE_BORDER, stays enabled, so a recorder that defaults to disabled would be caught.